Every invoice page prints fixed placeholder text under "Vendor:" because the user has no way to enter their own vendor name, contractor name and address. From the signed-in home screen, the user should be able to open and edit these details so invoices show real vendor information.

Today HomePanel::buildContent gives the toolbar two account buttons, Logout and Change Password. onAction compares event.text to tell them apart, so any new action has to hook into that same text comparison. The profile storage and its editing dialog live in the billing code as ContractorProfileDialog. What is missing is an entry point on the home screen. A third toolbar button fits better than a sixth entry in the screen menu. The profile is a small modal edit, like changing the password, and not a work screen that belongs in the card panel.

I add profileButtonId with the value 1004 next to the existing ids. The button is labelled "Profile" and uses drawn icon 72, which is meant to be a person. Clicking it opens the dialog modally. The dialog handles its own loading, saving and errors, so HomePanel ignores its result. The button is only added while the toolbar is empty, so rebuilding after a fresh sign-in does not duplicate it. The test must now expect three toolbar buttons and check the third one's id, text and icon number.